Every command-line run reaches the same list of commands, and that list includes the upload and check commands. So even a plain document or HTML command, or `vendrix --version`, drags in parts of the program it never uses. I want the executable to be able to handle the document and HTML commands, and a request for nothing but the version, while loading only Qt Core. Output, exit codes and argument handling must stay exactly as they are today. Startup cost matters because these commands are often run from scripts many times in a row.

Right now the dispatcher builds its command list inside the file. A local `allCommands()` walks the document, HTML, upload and check tables, and `findCommand`, `commandIndex`, `printHelp`, `isCommand`, `namesCommand` and `run` all call it implicitly. Because of that, this translation unit cannot be linked or run without the upload and check tables. That ties every command-line path to the whole program, even when the user only asks for a document or HTML operation.

My fix is to make the command set a parameter instead of a hidden global. I'll add a `Commands` alias (a vector of `const Command *`) and thread it through the lookup, help printing and `run`. This file then defines `coreCommands()`, which holds only the document and HTML tables. `allCommands()` moves out to a unit that can see the upload and check tables, and the header declares it. The header also keeps inline overloads of `isCommand`, `namesCommand` and `run` without the parameter, so existing callers still get the full set unchanged. I considered a second, stripped-down copy of the dispatcher, but it would drift. One dispatcher over an injected list keeps ordering of options, `--data-dir` handling and exit codes identical for both sets.

The risky part is deciding when the core set is allowed to answer. A core-only dispatcher would call "upload" an unknown command. It would also print a help text missing half the commands. So the executable may only take the cheap path when the answer cannot differ from the full set. I'll add `startsWithCommand`, which is true when the first argument is already a command in the given set. Since `run` picks the first argument that names a command, a leading core command runs the same way among all commands. Arguments like "--verbose --profiles" or a leading `--data-dir` fail this test and fall back to the full program, which is correct but slower. I'll also add `asksOnlyVersion`, which is true when every argument is `--version` and false for an empty list. An empty list prints help, and help must list everything. Help never qualifies for the core path.

I'll also add `runProcess`, which runs a command, `--version` or `--help` as the whole process. It only creates the `QCoreApplication`, and calls `ProcessMemory::growHeapForCommand()` first, when `namesCommand` is true for the given set. The version and help texts are fixed and need neither. It then wraps `run` in `finish` on stdout and stderr, so write failures still turn success into exit code 1. The `std::optional` keeps the application object alive for the whole run. The application setup probably lives in the main entry today, so I need to look at it and decide which parts move here.

Beyond this file, `main` has to try the core path first when `startsWithCommand(coreCommands(), …)` or `asksOnlyVersion` holds, and defer to the full program otherwise. Any code that referenced the old local `allCommands()` has to pick up the new one. The build must put the upload and check tables in a separate unit so the core path really avoids them. That needs checking in the build files.

Tests should pin down the following. `coreCommands()` contains exactly the document and HTML commands. `startsWithCommand` is false for empty arguments, for an option before the command, and for a non-core command against the core set, and true for a leading core command. `asksOnlyVersion` is false for an empty list and for `--version` mixed with anything else. `run` with the core set and with the full set gives the same output and exit code for arguments that start with a core command, including options placed after it. `--version` prints the same line under either set.